The CrashWatcher agent ignores its command line. Running it with "--help" or "--version" just starts the agent: it takes the lock and begins watching, or fails because another instance holds the lock. "--help" should print a usage line and a pointer to "journalctl --user -u crashwatcher.service". "--version" should print "CrashWatcher 1.0.0". Both should exit 0. Any other argument should be reported as unexpected, followed by the usage line, with exit status 64. None of these cases should create the lock file.

Today main declares argc and argv but never reads them. The first thing it does is compute lockPath and call obtainLock, so any invocation contends for the lock. A user asking for help can end up with a running watcher or a lock error. I want arguments answered before lockFilePath is even computed. So main's first statement becomes a call to cw::answerCommandLine(argc, argv), kept in its own CommandLine unit. It returns an optional exit status: empty means "no arguments, carry on as the agent", a value means "exit with this". The lock handling below stays as it is.

The accepted set is strict. "--help" or "--version" succeed only when given alone. "-h", an empty string, or "--help now" are all usage errors. The error names the offending argument in quotes, and for "--help now" that is the extra "now". Usage goes to stdout on success and to the error stream after the complaint on failure. The status is 64, the conventional usage-error code. An argument can hold control bytes such as an escape sequence, so the echo must print non-printable bytes as \xNN rather than pass them to the terminal.

The test runs each case as a real process in the sandbox and checks the exit status. It checks that the expected output is a prefix of stdout, or that stdout is empty. It checks that the log starts with the expected message and is empty exactly when no error is expected. It also checks that help mentions the journalctl command, and that the lock file does not exist once all the runs have finished.